When a module is loaded from memory or a resource, a read that starts at or past the end still moves the position forward. A later backward seek then lands in the wrong place. This happens, for example, when an instrument header is shorter than what was read. Such a read should leave the position where it was, so loading works the same as it would without that read.

Today Reader::Read sends memory and resource reads to ReadMemory. ReadMemory returns early when base_ is null or position_ >= size_. Read then advances position_ by the full count no matter what happened. For a read that begins at or past the end, the destination keeps its old contents, but the position moves on. A relative backward seek that follows, such as skipping back when an instrument header turns out shorter than the bytes read, is then computed from a position that should never have moved. Seek also refuses results beyond the size, so the position may simply stay put.

I'll have ReadMemory return false in that early-out case. Read will return before advancing when it gets false. File reads keep their behaviour: they zero-fill and always advance. A read that starts inside the data but runs past the end still copies what exists and advances fully. The header comment and the Read comment need updating to describe the new rule. A test should check that a memory read at the end leaves the position unchanged and that a relative seek afterwards lands correctly.